The test helpers for Outcome values are named FailureText, FailsWith and ValueOf. Other helpers the tests use, such as ReadAll, WriteAll and WriteInto, are also capitalised. The rest of the code names functions in lower camel case, as with readSettingsFile and settingsFromTable. These test helpers should follow the same convention, so that test code reads the same as the code it checks.

This header defines three templates over Outcome<T>. FailureText returns an empty string on success and the failure text otherwise, with a placeholder when that text is empty. FailsWith gives a gtest AssertionResult that succeeds only when the outcome failed and its text contains the fragment. ValueOf returns the value, or calls ADD_FAILURE and gives an empty value. Their behaviour is fine. Only the names clash with the project's lower camel case. I'll rename them to failureText, failsWith and valueOf and leave the bodies alone. I'll also update the header comment so its examples use the new names.

Since these are plain templates, every call site in the tests has to change too: the settings, catalogue store and listxml import tests at least, and probably others. The file helpers ReadAll, WriteAll and WriteInto live elsewhere, but I'll rename them to readAll, writeAll and writeInto in the same pass so the tests end up consistent. I'll keep no aliases under the old names, because leftover aliases would let the capitalised style creep back. No new test is needed. The proof is that the whole test suite compiles with no old name left and passes as before.